After a fit, or an error display pass, the window does not look the way it does after an ordinary redraw. The spectrum, peak and sum curves can spill below the energy axis and above the frame. They are also drawn on top of the frame lines. The background curve is laid over the peaks instead of under them.

What is wanted is for the picture a fit leaves to be exactly the picture a redraw of the same window makes. The two should never disagree, and the stray curve parts outside the plot area should not be left on screen.

Today `DrawFrameAndAxes` fills the window background and works out the frame measures. Only when `G.Redrawing == 1` does it call `RedrawCurves`, which plots the spectrum, background and fit curves and then paints `G.PlotBackColour` boxes below `axisY` and above `spacing` to hide the overflow. After that it draws the frame and ticks. The fit path draws the frame first and then plots the spectrum, peaks, sum and residuals on top, with the background last. So nothing covers the overflow, the curves sit over the frame, and the stacking order differs from a redraw's.

Setting `G.Redrawing` during a fit would not help. `RedrawCurves` draws what the window already holds, while the fit picture comes from `G.FitVector` through `kind.evaluatePeaks` and the working sum. The fit's curves therefore have to be drawn at the same point in the sequence: after the background fill, before the covering boxes and the frame. I will let `DrawFrameAndAxes` take an optional callable for the curves. The covering boxes move into their own routine, `CoverOutsideThePlot`, which runs after either `RedrawCurves` or the callable. `RedrawCurves` then no longer needs the frame measures. The cover only reads `c`, `W`, `H`, `spacing` and `axisY`, so it is fine that `plotLeft` and `plotRight` are still zero at that point. When `G.Redrawing == 1` the redraw curves take precedence and the callable is ignored. With no callable and no redraw, nothing is drawn or covered, as before.

Elsewhere, the fit drawing has to split the sum curve from the residual strip. The sum goes inside the callable, with the background before the peaks so the peaks lie over it. The residuals sit in their own strip and are drawn after the frame, outside the covered area. The error display pass should reuse the same fit picture instead of its own copy of the sequence. Every other caller of `DrawFrameAndAxes` needs the new argument. Whether the header gives it an empty default still needs a look, and `<functional>` has to be included.

A test should fit a window, capture the picture, call `RedrawWindow` and check that the two match. Nothing should be drawn in the plot background below the energy axis or above the frame. It is also worth a row where the region is narrower than the spectrum, so curves do extend past the plot, to check they are covered in both paths.